On the questionnaire form, the smiley that shows at the left end of an answer button ("Beaucoup", "Un peu", "Pas du tout") when the pointer is over it sits on top of, or against, the first letters of the caption. The caption should stay fully readable, with a clear gap between the smiley and the text.

Right now FrmQuest::design places each PicSmiley with a local smileyLeft array (1440, 4080, 6720) at y 5160, size 480 by 480. The answer buttons in the background picture get their captions centred across the whole questAnswer rect. So the painted captions know nothing of where the smileys go, and the text runs under the smiley. Moving the smiley or shrinking it would be fragile. The better fix is to make the smiley geometry shared: a questSmiley(i) helper sits next to questAnswer, and both the form and the picture painter use it. The painter then centres each caption in the room right of the smiley, with a small margin, through an optional room argument to drawnButton. The default stays the whole button, so "Je ne sais pas" is unchanged.

A test per answer should hover the zone and compare the frame with the bare one. It takes the rightmost changed pixel as the smiley edge and the leftmost near-white pixel of the bare button as the caption start, then asserts a gap of at least 6 pixels.